The glTF export can't carry animations yet. Users want to pass animation files (.ifp, or an entry inside an archive) with `--animations`, optionally narrowed with `--animation-names`. Those animations should be written as glTF channels on every skinned character whose bones they drive. For that, the glTF plan of a skinned model has to remember which glTF node stands for each bone id. It also has to remember which frames sit above the root bone, so the later animation pass has targets to write to.

Right now, when the planner meets a geometry with joints, it makes the skinned mesh and the skin and adds the node. It keeps no mapping from a skeleton node's bone id to the glTF node made for that bone's frame. The animation writer works from bone ids, so it needs three things for each bone: the id, the frame's name (probably to match by name when ids disagree), and the node index. It also needs the nodes of the frames between the root bone and the clump's top node. Those frames may carry a transform the animation has to account for, or have to reset.

I record this once, the first time a skinned geometry with a mesh turns up. I test `plan_.skeleton.bones.empty()` so a second skinned geometry in the same clump doesn't add duplicate bones. I loop over `skin.bone_count` and index `clump.skeleton.nodes` and `frame_nodes` directly. That is sound only because `joints_of` has already checked the skin's bones, and the code should say so. The walk up the parent chain from `skeleton.nodes[0].frame` does need guards: it stops at a negative parent or an out-of-range index, and after at most `frames.size()` steps so a cycle can't loop forever. It also skips the top node itself. A test should check, on a small skinned model, that the bones have the right ids and nodes and that `above_root` leaves out the top. The fuzzer should also drive `add_gltf_animations` on arbitrary animation bytes.